The contract generator only handles WCF-style data-contract services, and a partner's RPC service cannot be described with it. Today the conventions assume WCF nillability. Every operation must return a record. Parameters can only go in. There is no way to mark secret members, and no simple named types over built-ins. Names that map to several classes cannot be told apart. Records can only be the WCF ones or the run time's defaults. Operations need to carry their own method and parameter info options, such as a result element name, option values and an item name. The wanted outcome is that such a partner contract can be described and generated like the WCF ones.

The model in this header is built around WCF data contracts. `Operation` has a `result` that the reader requires to be a record. `Parameter` has only a name, type and nillable flag. `Type` knows records, enumerations and arrays. `Interface` has a single boolean, `operationRecords`, meaning either the WCF records or the run time's defaults. A `TypeRef` resolves by name and namespace only, so when one namespace has two records of the same XML name under different classes, the reference cannot pick one. The partner service needs all of these gaps closed.

I am turning the boolean into a three-way `Records` enum (Wcf, None, Listed) rather than adding a second flag. That way the invalid combinations cannot exist. For results, I am marking "no result" by the result name `none`, checked through `hasResult()`. The alternative is a separate bool beside a TypeRef that would sit unresolved, and the reader then has to skip resolving that TypeRef anyway. A `Direction` on `Parameter` covers inout and out. The option fields use -1 to mean "not given", since valid option values run from 0 to 255. `Alias` reuses `typeName` and `item`, with `item` now holding the built-in type. The reader has to reject aliases over non-built-ins. `nillableWhenMarked` sits on the type, so that a conventions line only affects the records after it and resets at the next file. On the `TypeRef`, `cppName` lets me choose among records by class or type name, and `element` records that the element class was the one named.

Besides the reader, the emitter needs updates for void results, non-record results and reference parameters. The runtime's kinds also need short, unsignedByte and xmlDocument, plus an alias registration step. Tests should cover a partner contract: the listed records, the options, the in-out and out directions, an operation returning none, an alias result, and `type` choosing the second of two same-named records. They should also check the error messages for an unknown `type` selector and a bad parameter flag.